The tests for malformed firmware files do not cover a HEX file that starts with a blank line before its first record. For STC, the decoding library reads a text only if it begins with a record, so such a file is refused even though every record in it is good. That behaviour should be pinned down. Through the window, the STC programmer should report a format error at line 1 and write nothing, so the user gets a clear message and not a wrong write or a silent failure.

The test file builds each bad firmware kind from a `BadFile` enum, and `contentOf` returns the bytes for each kind. There are already good files with CR-only line ends and with no line breaks, made from `goodHex()`. Nothing yet covers a file whose records are all valid but which starts with an empty line. For STC this matters because its decoding library probably rejects any text that does not open with a record. The result the user sees should be the library's format error naming line 1, with no image decoded.

I'm adding a `BlankFirst` kind next to the other "good file, odd layout" kinds, with content of "\r\n" followed by `goodHex()`. Reusing the existing good hex keeps the single difference clear: only the leading blank line separates it from a file that loads. I'm not making the code tolerate the line. The behaviour I'm pinning is the library's own refusal, and I'm stating that in a comment above the row so a reader knows why a mostly good file is expected to fail.

The row goes into the STC window data table. It expects the message "HEX文件格式错误: 第 1 行" and an empty image, so the test shows nothing is written. I'm leaving the other families and the command-line table alone for now. Their parsers may well accept a leading blank line, and that still needs a look before I assert anything about them. The header comment at the top of the file also needs to list this new case for STC.